While the new pencil sketch runs, the result pane is repainted from time to time so the user can watch the drawing grow. Those repaints show only the strokes already laid on the sheet. Strokes that have been decided but are still waiting in a batch are left out. On a small picture, where every stroke waits in a single batch, the pane can look blank or stale until the very end. Each repaint should show every stroke decided up to that moment, so the live view matches what the finished run produces.

In `ApplyNewPencilSketch`, each stroke draws `Random(1000)`, and a draw of 998 or more marks a display point. There, when no preview is active, the code may report progress when `k` is even and then calls `host.RepaintResultPane()`. Strokes are collected and laid in batches by `flush()`, and the comment at that spot admits the gap: it shows "the strokes laid so far; the last batch follows". So the sheet the pane reads lacks whatever is still pending. On a small sheet the whole run can sit in one batch, and every intermediate repaint then shows almost nothing.

The fix I want is to call `flush()` at the display point before anything is shown, so pending strokes reach the sheet first. I fold its result into `previewStale` with `|=`. The preview path probably relies on that flag to know the sheet changed, and flushing here must not hide that change from it. I could instead repaint from the batch buffer or shrink batches, but the batching is there for speed. Flushing only at the rare display points costs little and leaves the batch logic as it is. The random sequence stays unchanged, because the same `Random(1000)` call decides the display.

The test has to pin down exactly which strokes are on the sheet at each repaint. I extend `ReferenceSketch` with an optional `displays` vector that records each `k` at which the same `Random(1000) >= 998` test fires. The break on `last` comes before that draw, so a run cut off at `displays[j]` ends with exactly the strokes up to that display. A host that copies the sheet at every `RepaintResultPane` is then compared with `ReferenceSketch` stopped at the first, middle and last display. This assumes the repaints line up one-for-one with display points, at least for those indices. The sheet is 90 by 80 so that its strokes wait in one batch, and the test requires at least three displays.